PGP/MIME encrypted mail shows up badly in the attachment list. Its two parts, the version marker and the encrypted payload, usually have no file name. They appear either with no name at all or with a ".dat" name made from their description. Neither tells the user what they are, and the encrypted payload does not get a name that a decryption tool would take.

When a PGP/MIME part has no name of its own, it should get one that matches its role. The encrypted payload in particular should always be named so that it can be opened for decryption. Parts that already carry a real file name must keep it.

Today `walkParts` goes through the MIME tree in document order and passes every leaf to a visitor that only receives the leaf. `makePart` then builds the `MimePart`. It decides between Text and Attachment, then names the part from its own name. If there is no name and the part is an attachment with a Content-Description, the name becomes `SafeFileName(description)` plus ".dat". Otherwise the name stays empty. Nothing in this path knows where the leaf sits. So the two children of a multipart/encrypted message are treated like any other leaf. The application/pgp-encrypted version part and the application/octet-stream payload usually arrive without file names, and they come out nameless or with a description-based ".dat" name.

The missing piece is context. A part's role in PGP/MIME comes from its parent being multipart/encrypted together with its own content type. `makePart` only ever sees the leaf. I could give `makePart` a parent pointer. I could also rename entries in `m_parts` after the walk, but by then the tree position is gone. The walker already has both the parent and the child in hand when it iterates a multipart. So I'll compute a fallback name there, in a small `pgpMimeName(parent, child)`, and pass it down: `walkParts` gains an optional `unnamed` argument and the visitor now receives `(leaf, unnamed)`. `makePart` takes the same optional argument and stays unaware of the tree. `pgpMimeName` returns version.txt for application/pgp-encrypted, encrypted.asc for application/octet-stream, and an empty string for anything else or any other parent. I'll keep both names in file-level constants.

Precedence differs between the two names. The payload must end up as encrypted.asc even when it has a description, because a ".dat" name built from its description would never let a tool recognise it as something to decrypt. For that case the fallback is applied before the description rule. The version part is harmless, so the usual description-based name still wins when one exists, and version.txt is used only when nothing else gives a name. A real file name on either part is never replaced, because every one of these rules only applies when `name` is empty and the part is an attachment. Both types are non-text, so they are always attachments.

Some edge cases need checking. A multipart child of a multipart/encrypted parent gets a fallback passed to it, but the multipart branch ignores it and recomputes one per grandchild against its own type, which is empty unless it is itself multipart/encrypted. The fallback therefore never leaks below the direct children. An octet-stream anywhere outside multipart/encrypted gets an empty fallback and behaves as before. The depth limit `MimeMessage::kMaxDepth` is unaffected. A single-part body still goes through `makePart(body)` with the default empty argument.

Inside this file, the only other spot to touch is the lambda in `MimeMessage::parse`, which has to accept the second parameter and forward it. I should still grep for any other callers of `walkParts` or `makePart`. Anything that compares attachment names, such as existing tests with PGP/MIME fixtures, probably needs updated expectations.

Tests should pin down several cases. With no descriptions, a PGP/MIME message yields version.txt and encrypted.asc. With descriptions on both parts, the version part gets its description-based ".dat" name while the payload is still encrypted.asc. Parts with explicit file names keep them. An unnamed octet-stream under multipart/mixed does not become encrypted.asc. A message nested as a leaf is still not entered.